The main window talks to the database directly: it sets a global connection string, builds SQL text and walks recordsets itself. This causes real problems. Row ids are held as 32-bit values. A row that another program has since changed, or whose id it has reused, can still fill in the details pane. A row whose gender is neither male nor female keeps the previous row's gender word and picture. If reading fails, the newly selected name can sit beside the previous row's meaning. The window should get its lists and rows from a single store object, and the details pane should never show mismatched or stale fields.

Right now `frmMain::load` sets a process-wide connection string and clears the list model by hand. Each filter builds a `store::Statement`: `genderFilterStatement` takes the combo index, `searchStatement` takes the two check boxes and the text, and `nameFilterStatement` takes the typed prefix. `fillNameList` opens a `Connection` and a `Recordset`, looks up the `p_name` and `id` columns by name, and streams the rows through a C-style callback into `NameListModel::Rows`. It also catches `store::Error` just so it can refresh the count before rethrowing. The selected entry is recovered as a `qint32` from `itemData`. So the window knows column names, SQL shapes and connection handling, and the id type caps out at 32 bits.

`showDetails` is where the user-visible faults are. It writes the list text into `namestr` before it queries anything. Inside `ErrorReport::guarded`, a read failure therefore leaves the new name next to the old meaning and gender. It looks the row up only by id, so if another writer deleted the row and the id got reused, or if the row was edited, the pane shows something the list never held. The gender handling compares the value against "f" and "m" and has no else branch, so any other value leaves the previous row's label and picture in place.

My plan is for the window to own a `store::NameStore`, created in `load` from the data source of the built connection string. The window then asks it for typed results. The gender combo maps 0, 1 and anything else explicitly onto a gender filter enum instead of passing a raw index through. The two check boxes become a "where to search" value: names only when Check2 is off, meanings only when Check1 is off, and both otherwise. The existing rule that re-checks both boxes when neither is ticked stays as it is. The list widget receives a whole name list through `setNames`, which replaces entries and text together, and `fillNameList` just hands it over and shows the count. I considered keeping the statement builders and only widening the id, but that would leave SQL and column names spread across every window, and the edit form needs the same lookups.

For the details pane, the selection carries both the id and the stored name bytes. The lookup is `find(id, storedName)`, so a row whose id was reused or whose name was changed comes back empty, and I clear the details the same way as for a vanished row. The lookup now happens before anything is written to the pane. If it throws, I clear the details first and then report the error directly rather than through `guarded`. `m_shownId` and `namestr` are set only after a row is found. Gender becomes an enum with Male, Female and Other. Other clears both the word and the picture. The picture-and-word setter moves into a `showGender` member instead of a lambda.

Other code has to follow. The header needs `m_store`, `selectedName` in place of `selectedNameId`, and `showGender`. `frmEditName`, and probably the other name windows, now take the store and a selected-name callback instead of an id callback, so wherever they are constructed needs a look. The `recordset.h` and `statements.h` includes come out of this file. The list widget accessors change name (`currentRow`, `count`, `idAt`, `storedNameAt`, `textAt`), so any other caller of the old accessors needs checking.

Tests should pin down the following. Ids beyond 32 bits round-trip. A row whose id another writer reused is not shown or touched. A row with a gender outside m/f shows no gender word or picture. A failed read clears the pane instead of mixing rows. The list's entries and texts stay in step after `setNames`. Filtering and searching still return rows in the same order as before.